The command-line tool and the game each decide on their own whether a file name given as bytes survives being turned into text and back. They should share one rule, so that both refuse exactly the same non-UTF-8 names.

Arguments now decodes each argv entry with QFile::decodeName and refuses it when QFile::encodeName of that text differs from the original bytes. The game is about to need the same test when it opens a puzzle named on the command line. A name that fails it cannot be told from its twin by its text, so opening or saving by that text would reach the wrong file. Rather than copy the comparison, I am putting it in core/file_names.h as NameRoundTrips, taking the raw QByteArray. The tool calls that, keeps the decoded text only for the error message, and keeps the same message.

Print also sets SIGXFSZ to SIG_IGN on every call, so a write past a file size limit fails instead of killing the program silently. That is process-wide state rather than part of printing, and I am taking it out of Print. I still need to check that it is set somewhere before any write, probably once at start-up, so an over-limit write still ends with the disk message. A test should pass a non-UTF-8 byte argument and expect the refusal, pass a plain UTF-8 name and expect it through, and check that the tool and the game give the same answer for the same bytes.